The test helpers in the downloader exchange tests are named in lower camel case. The fixture's fetch helper and the TLS fixture's trusting helper differ from the rest of the suite, whose fixture methods and the code under test are written in upper camel case (Start, Response, Reset, SetReply, Url). Other test files are being brought to the same style: the request tests, the page-rank request tests, and the SHA-1 test constants. These helpers should follow the same naming rule so the suite reads consistently and a naming lint can pass. No test behaviour should change.

In this file, the DownloaderExchange fixture has a protected member fetch. It starts a job on m_downloader with the given URL and the keepBinary and noTree flags, waits up to 60000 ms for it to finish, and returns the DownloadResponse. The DownloaderTls fixture derives from it and adds a member trusting. That member builds a client CSSLContext that trusts a given test certificate and keeps it in m_contexts for as long as the test runs. SetUp uses trusting, and so does the case table in RefusedPeersAndPlainRequestsSendNothing. Every other method these tests call on the fixtures and the code under test is upper camel case: Start, Response, Reset, FailureText, SetReply, Url, ServerNames, ConnectionCount, and the dltest helper WaitFinished. The two helpers are the only members here that differ.

Nothing is broken. The need is consistency. The other test files are being renamed in the same way: the request fixture's fetch and hostLine, the page-rank fixture's urlFor and query, and the SHA-1 test's result codes and hash size constant, which become k-prefixed constants. This file should follow the same convention, or a naming check would still flag it.

I will rename fetch to Fetch and trusting to Trusting, and change nothing else. I could wrap the old names in forwarding aliases, but these are protected helpers inside an anonymous namespace in a single test file, so no caller can exist outside this translation unit. An alias would only keep the inconsistent name alive. I also considered moving the helpers out into the shared dltest fixture. That would change their scope, and it is a different task. The request tests have their own Fetch with a different signature and return type, so merging the two would be wrong anyway.

Edge cases are few. The DownloaderRequest fixture also gets a member named Fetch, but it is a separate class in another file, so nothing collides. DownloaderTls inherits Fetch from DownloaderExchange, and its test bodies call it unqualified, so the rename has to reach those call sites too. Trusting is called inside an aggregate initializer, where it sits next to m_crawler.m_sslContext and nullptr entries. Each of those calls has to be updated, or the file will not compile. The default arguments of Fetch stay as they are, so the one-argument calls keep their meaning.

The remaining work is mechanical. Every call site in the file has to change: the page, chunked, large-body, storage-reuse, failure, hand-over, bare-LF, drip and TLS tests. Member variables such as m_downloader, m_server, m_tlsServer and m_contexts already follow the m_ prefix rule, and local lambdas such as keptStorage, receivedInto and isGenerated are locals, so they stay as they are. I still need to check whether any shared test header mentions the old names, for example in a comment.

No new test is needed. The existing tests are the check: they must compile and pass exactly as they did before, with the same assertions, timeouts and expected messages. A successful build shows that every call site was renamed, because any call left using fetch or trusting would fail to compile.